When a different star comes into the light-curve window, that star can still show and use the previous star's texts: BAV name, type, MiniMax comment, catalogue magnitude range and GCVS line. These texts should belong to the star they were given for and be dropped when another star is shown. Otherwise a chart, remark or settings dialog mixes up two stars.

Today the subtitle, header note, settings note, m_dGcvsMax/m_dGcvsMin and m_strGcvsLine simply stay in the model when m_strStarName changes. In this file, SearchGcvsByName reads the catalogue with those stale texts still set. SearchGcvsByCoordinates assigns m_strStarName from the match and then writes m_strGcvsLine. Nothing tells it whether the old line or range belonged to the old star. The catalogue elements already keep track of the star they were taken for. I do the same with a recorded text owner: a helper compares the owner to the current name with SameStar and clears the texts on a mismatch. I prefer that to clearing at every assignment of m_strStarName, which is scattered and easy to miss.

Order matters at each call site. In the coordinate search, the check has to run after the new name is set and before the new GCVS line is written. If it ran later, the fresh line would be wiped. In the name search, it goes at the top so the lookup starts clean. There is one edge case: when no star was recorded yet (the owner is empty), nothing should be cleared; the helper only records the name. The other entry points need the same call: drawing, remarks, Phoranso/AAVSO import, LCDB read and the settings dialog fill and take-back. A test should check that a coordinate search for a new star keeps its new GCVS line but drops the old subtitle. It should also check that the same star, written differently, keeps its texts.